The fake IPC transport in the tests can only make a just-started program answer "Start" once its name appears. Tests of the generator's batch actions need the started live wallpaper to answer other methods as well, and to vary those answers per test.

Today, TFakeIpcTransport's sleep hook does one thing when a program is started. Once appearsAfterSleeps sleeps have passed since the start, and the start succeeded, it sets others[appearingName]["Start"] = 1. So the appearing program can only ever answer "Start", always with 1. A batch action that launches the live wallpaper and then asks it something else, such as its state, finds no answer. A test cannot shape what the new instance says.

I want a configurable map, appearingAnswers, from method name to std::int32_t. Its default is {{"Start", 1}}, so existing tests keep their behaviour. When the name appears, every entry gets copied into others[appearingName]. The trigger condition and the sleep counters stay as they are. The sleep hook is the natural place for this, since the name already appears there.

A test should pin down two things. With the default map, the old Start answer is unchanged. With a map set by the test, the answers it names, for example State, come back only after the name appears.